Every Picture loads and parses its SVG resource as soon as it is constructed. Most windows are built long before they are shown, and some are never shown, so that parsing is wasted startup work. A picture should only read its SVG when it is first drawn.

Today the Picture constructor creates a QSvgRenderer from resource_ in its initializer list and sets KeepAspectRatio on it straight away. The SVG therefore gets parsed for every picture on every window at construction, even if that window never appears. paintEvent only uses the renderer that already exists. I will stop building it in the constructor and create it on the first paintEvent, before the isValid check. It is still parented to the widget and still gets KeepAspectRatio. To make that work, the renderer_ member needs a nullptr default in the header, and the class comment should say that the picture is read on first paint.

One side effect: an invalid resource now shows up on first paint instead of at construction. Nothing reports an invalid resource at construction anyway, so that seems acceptable. The startup-instance work elsewhere, where members now default to nullptr and constructors return early, is related but separate. A test should pin down that constructing a Picture does not touch the resource, that showing it draws the SVG with its proportions kept, and that repeated paints reuse the same renderer.